The simulator's picture limits are too generous. A single receipt, page-mode page, label or symbol can grow to tens of millions of dots, and copies made while turning or emitting them multiply that. The result is heavy memory use per engine. The limits should come down to sizes real printers need, page-mode pages should be held to the same dot budget as receipts, and output for ordinary streams should not change.

Today a receipt picture allows `size_t(32) << 20` dots and 32768 rows. Labels allow 4096 by 8192. Symbols allow 4096 dots per side. Page-mode pages are capped only at kMaxPageRows rows, whatever the width, so a 4096-wide page can reach 8192 rows. I'm halving the receipt dots and rows, the label width and rows, and kMaxSymbolDots. kMaxPageRows stays at 8192, but the comment now says page-mode pages also obey kMaxReceiptDots. So PageCanvas needs a per-width row cap of min(kMaxPageRows, kMaxReceiptDots / width). That cap has to feed SetArea's clamps and also the default area in Reset, which should take the smaller of kDefaultPageRows and the cap.

The peaks come from the limits themselves and also from copies. Turned returns a copy even for zero turns, and Place, LabelPlace and LabelPagePrint call it unconditionally. Skipping the call when the turn count is zero removes that copy. The shared font faces and the output-driven Turned loop belong to the same memory and speed effort. Tests should check that wide page-mode areas clamp to the dot budget, that narrow pages still get 8192 rows, and that oversized labels and symbols are cut at the new limits.